POS sale uploads can be posted twice, or left wrong, when a run is repeated. An account sale on the default cash account writes only ledger rows, so a re-delivered trigger posts it again and takes a new trace number. If the process dies after the posting commits but before the aged balances are rewritten, the rerun stops at "already processed" and the balances are never corrected. If the branch refuses the status write-back, the next tick reprocesses the sale and turns a success into a "5" failure. Each document should post once, keep correct balances, and report its real outcome.

Today `sud_IsDocumentProcessed` decides whether a sale was already posted by looking only at DEBTxan, matching on company, source branch, account list, transaction type and document number. That works for debtor sales. An account sale whose posting account is the default cash account writes no debtor row, though. It writes only its GLGAccTxans posting. A re-delivered trigger for such a sale finds nothing, so it posts the ledger a second time and takes a new GLTrace. I want a fallback: when the DEBTxan query is empty and the trigger is an account type, query the ledger keyed the way the posting writes it. That key is company, SourceBranch, TxTp, DocNo and the posting account. Document numbers are issued per branch, and the cash account is shared, so SourceBranch has to be in the key. Otherwise another branch's sale with the same number would block this one. TxTp is in the key so that a POSART return of the same number doesn't count either. The DocNo and Account values must be compared the way the ledger stores them, cut to its column widths, so I quote them through the GLGAccTxans record's width-aware quoting rather than plain `Q`.

The second gap is ordering. The posting commits first, then `deb_Calc_OI_Aged_Balance` runs for the account (and for the posting account when it differs), and only then does the write-back happen. If the process dies in between, the trigger comes back at status "0". The rerun rightly finds the posting and fails with "... FOUND - DEBProcess SET TO NO". It returns before any recalculation, so DEBBalance stays stale for good. I'll set an `AlreadyPosted` flag when the found branch is taken. When `sud_ProcessDocument` sees the document already processed with that flag set, it still runs the recalculation. The recalculation is idempotent from the posted rows, so running it again is harmless. A recalculation failure should be logged, not turned into a failed document, because the balances must follow the posting regardless.

The third problem sits at the dispatcher level. When HQ has committed but the branch refuses the SvrTrig update, the trigger stays "0". The next pass reprocesses it, the upload finds its own posting, and the sale ends "5". I could make every processor treat "found my own posting" as success. But the processors can't tell that case apart from a real duplicate. So I'd rather keep the outcome in process memory per branch database, keyed by DBServer plus DBName. At the next pass over that database, the kept outcome is written instead of processing the trigger again. Each outcome records the trigger row as read and goes only onto a row that still matches, so a re-used RecID never receives someone else's status. After a restart the map is lost, and the re-delivery guards above take over. This means ControlRowRec needs DBServer, and the context needs the map.

To test the write-back refusal I need a SQLite trigger on the branch SvrTrig. The normal `Exec` path splits a CREATE TRIGGER body at its ";", so the test helpers need a raw exec that goes straight through sqlite3.

For the cash account test, I seed another branch's POSASL and a POSART return of the same number, then run the sale. It should reach "9" with three ledger rows under this branch and trace, and no DEBTxan. A redelivery should change nothing apart from RecID, should end "5" with the FOUND message, and should take no new trace.

For the crash test, I loop over D100, D200 and CASH. I delete DEBBalance, reset the trigger, and rerun. The balance rows should match the first run, with still three ledger rows. For the refusal test, the first cycle leaves status "0" with one posting. After I drop the SQLite trigger, a redelivery should change no row, should finish "9" with "Transactions Successfull", and `sud_ProcessSales...START` should be logged only once.